A whole-site link check reads and checks each page's references one page at a time on the same thread, so the reading cannot be done in advance. I want a page's reading done beforehand and held compactly, about a few integers per reference, so checking can proceed while the next pages are still being read.

Right now readPage hands each FoundReference to a callback. The reference holds views into the page's text, or for a decoded address a string the reading built. SiteLinks::checkReferences runs checkReference from inside that callback, so reading and checking are tied together. To read on another thread and check later, I need something I can hold onto that does not copy the whole text. I will add a PageReading built from the html. It uses the existing readPage with a callback that records each reference's kind, line, column, offset and length. When ref.address points inside html, it also records the address's offset. When it points elsewhere, meaning it was decoded, the string goes into a side QStringList and the Place stores its index in decoded.

at(html, i) rebuilds the FoundReference by slicing the html passed in, so the caller has to pass the same text that was read. Anchors are collected along with the reading and handed off through takeAnchors. The pointer range check must be exact: an address that ends at the end of the text still starts inside it. A test should confirm that at() returns the same fields as the callback path, for both in-text and decoded addresses, and that the anchors match.